Between pages, the heap check compares the shared built-ins' property tables in full every time, even when nothing touched them. That cost is paid on every page. The wanted outcome is that the tables are compared only when something may actually have written into the pinned run. Reuse decisions must stay exactly as strict as they are now.

Today Clean() is a const check. It rejects the heap when bytes grew past startBytes plus kHeapGrowthLimit, and otherwise, if builtins exist, it calls velk_duk_builtins_intact on base and builtins, which reads the whole pinned run after every page. The host already lays the tables out in one closed run. If that run is made read-only, the first write into it can be noted cheaply. So after the tables are taken, and when velk_duk_builtins_in_run holds, I guard the pin. Clean() then asks ScriptHeapPinWritten and passes !written to the intact check, which probably lets it skip the comparison when nothing was written.

A write that left the same bytes still passes the comparison. In that case the run has become writable again, so I guard it again for the next page. For that reason Clean() can no longer be const. Tables that are not in one run just keep the full comparison. The tests run the built-ins suite a third time in a guarded mode. They check that ordinary use notes no write, and that a guarded run notes the first write, lets it through and can be guarded again.